Two things about the timing tool need fixing. First, when the beats command is pointed at a WAV file the engine will not load, it only prints "no sound loaded". Files written by ffmpeg or sox often trip this, for example because of a metadata chunk, an extensible 24-bit format or float samples. The user cannot tell what is wrong or how to re-export the file. The tool should name the file, say what is in the way, and say how to fix it. Second, the parser for the timing text file should be usable and testable outside the command-line build step.

Today `build` reads the text file and parses it inline. It splits each line into words, skips blanks and `#` comments, and checks `track N events COUNT` headers: N must be 0..3 and in order, and COUNT must be 0..DEMOTIMING_MAXEVENTS. It then checks `event INDEX UNITS [SECONDS]` lines, where the index must match the running count and units must fit in 32 bits. When seconds are given, they must agree with units to within half a unit at UNITS_PER_SECOND. The parser fills demotiming_numevents and demotiming_event. Any failure goes through a lambda that prints "timingtool: path:line: message" and returns 1. A short track is reported at its header line. A missing final track is reported at one past the last line. All of this lives inside a static function of the tool, so the only way to test a parsing rule is to run the whole tool against a file.

I want the parsing in a shared reader declared in tools/timingtool/timingtext.h. It takes the whole text and an error string. It returns 0 on success, or the line to blame, and leaves the message in the string. That keeps the reader free of file paths and stderr. `build` still reads the bytes, passes them in, and prints the same "timingtool: path:line: message" form. So users see the same output, and a test can call the reader with a string and inspect both the line and the message. I considered leaving the lambdas in place and only exposing a wrapper. But the whole point is that the rules are checked without the CLI, so the words/parseint/parsedouble helpers move with the reader. Things to check when moving it: the reader must still clear both arrays first, keep the exact line numbers, including the lineno+1 case for missing tracks, and keep CRLF handling. It also needs the seconds tolerance constant. UNITS_PER_SECOND stays here for `dump` and `beats`, so I need to look at whether the reader keeps its own copy or shares one. A second copy must not drift. The build files probably need the new source added for both the tool and the tests.

For `beats`, the failure today is a bare "no sound loaded" after Soundsystem_LoadSound leaves music.data null. The loader only takes the canonical 44-byte PCM layout with 8- or 16-bit samples. Several things fail that layout: ffmpeg's default LIST chunk, the extensible format that ffmpeg uses for 24-bit and float and sox uses for 24-bit, and a plain float tag. The sound side is gaining a function that inspects the header and describes the problem, with the file name at the front. There is also a remedy string. I use them. If the inspection returns a reason, I print "timingtool: reason; remedy". Otherwise I keep the old message. That fallback matters because the inspector returns null when the file cannot even be opened.

Diagnosing in the tool by reading the header myself would duplicate knowledge that belongs next to the loader. So I would rather ask the sound layer.

A few edge cases on the sound side. The problem text says "name", and `beats` passes `name`, not `path`. I should confirm which one the user recognises, since the message no longer repeats `path`. The inspector's returned string is static, which is fine for a single immediate print. CloseAudio and the return 1 stay as they are.

Tests should pin down several things. The reader should fill the arrays and return 0 for a valid four-track file. It should return the header line for a short track and the last line plus one for missing tracks. A mismatched seconds column should be rejected with its message. Comments and CRLF lines should be ignored. For `beats`, a file ffmpeg writes with its default metadata should fail and produce a message that names the LIST chunk and carries the remedy.